Reading whole numbers out of project XML is slower than it needs to be. Times in a project are often a dozen digits or more, and the number parser handles them one character at a time, with a test and a multiplication for each digit. On large projects this adds up. I want these long digit runs parsed faster, with exactly the same results as now: the same values, the same rejection of stray characters anywhere in the run, and the same handling of fractions, signs and out-of-range input.

Today `parseWholeNumber` takes the fast route only when the digit run is non-empty and at most 18 long. In that route it walks the digits one by one: it subtracts '0', stops at the first byte whose value is above 9, and otherwise does `sum = sum * 10 + digit`. That loop is correct but costs a branch and a multiply per digit, and project times are long enough that this is the bulk of the work. I want to handle eight digits per step in one 64-bit word. Every byte has to pass the digit check, then the bytes are combined pairwise, then in fours, then all eight. For each chunk the running sum becomes `sum * 100000000 + eight`.

I'll put this in front of the existing scalar loop rather than replacing it, and start that loop at whatever `i` the chunked loop stopped at. If a chunk contains a non-digit, or fewer than eight bytes remain, the scalar loop picks up from there and breaks exactly where it does now, so fractions, trailing characters and the rest of the function behave as before. The word trick assumes little-endian byte order. On other targets the helper simply returns false and everything goes through the old path. I copy the bytes with `memcpy` to avoid unaligned reads, and only when `i + 8 <= digits.size()`, so it never reads past the view. Because the limit stays at 18 digits, at most two chunks run before the scalar tail, and the sum can't overflow 64 bits.

The validation needs care. A byte counts as a digit only if its high nibble is 3 and is still 3 after adding 6. That rejects '/' (0x2F) and ':' (0x3A), the bytes just either side of the digit range, and it also rejects high bytes such as 0xB9, whose low nibble looks like a digit. Tests should cover runs of 8, 9, 16 and 17 digits, a negative value, a long time value, a bad byte at the start, middle and end of an eight-byte chunk, a bad byte inside the second chunk, and an eight-digit run followed by ".0".